When kvstress runs with standard error on a terminal, the status line it redraws in place should never reach the terminal's last column. A terminal that wraps at that column leaves a stale copy of the line behind at every redraw. The line's width should also be counted in columns, not bytes, so that "°C" and "×" do not throw the measurement off. On a terminal too narrow for the line, it should be cut to one column less than the terminal has.

The status line is built with a width limit. The report-level tests show that StatusText fits a line of 72 columns (74 bytes, because "°" and "×" take two bytes each) into a width of 72, and a width of 71 gives something else. Those tests pin down the text formatting, but not what width the running program passes when standard error is a terminal. If it passes the full column count, the redrawn line can land exactly in the last column and wrap. So the program has to give the status line one column less than the terminal reports, the same rule the help text follows (79 where there is no terminal).

I want an end-to-end check in the kvstress program tests, not another unit test of StatusText, because the fault lies in how the program ties the terminal width to the formatter. The fixture needs a way to give the child a standard error that is a terminal of a chosen width. errTerminalColumns is what I mean to use, and I still need to confirm the fixture supports it. I pick 40 columns and four tests so that even the short form cannot fit, which forces a cut. The widest status line must then be exactly 39, which rules out both overflow and needless shortening.

To measure, I strip the erase-to-end sequence "\x1b[K", split the output on newlines and then on carriage returns, and keep only the pieces containing " left ". I count code points with CodePoints, not bytes, and I also require at least one status line so the test cannot pass on empty output. std::max needs the algorithm include.